Appending markup to a rich text view with AddText gets slower as the text grows, because every append parses and lays out the entire text again. For a view fed line by line, such as a chat or log, this adds up quickly. An append should cost about as much as the text being appended. The document and links that result must match a parse of the whole text. The height, scrollbar and scroll-to-end behaviour must not change. When the change handler replaces the text, or the appended text cannot be parsed as a continuation, the view should still do a full parse.

Today AddText inserts the text, fires OnChange, and returns if the view died during the handler. Otherwise it calls Parse and then Layout. Parse runs ParseRichText over the whole markup with the base style, lineSpacing_ and the parse resources, and replaces document_. Layout then lays out every row again. The cost of one append therefore grows with everything appended before it. What I want instead is to parse only the new tail onto the existing document and lay out only the paragraphs it can touch.

Parsing the tail with a fresh parser and joining the two results does not work. Open styles, an open link, a pending paragraph and the alignment all carry across the boundary, so a fresh parser would produce a different document. The parser therefore has to live on. I keep a RichTextParser in parser_, and it must be able to run onto an existing RichDocument and report whether it can continue. It can continue only when the last input ended between tags and text. If it stopped inside a tag or inside an open run of text, the run was flushed at the end, and continuing would split that run differently from a whole parse. In those cases I fall back to a full parse.

Beyond that check, a continued parse only matches a whole parse if nothing it was built with has changed. Parse therefore records parsedBase_, parsedSpacing_ and parsedResources_. CanParseOn compares them with the current values and also requires that a font is chosen. I compare RichStyle field by field in a SameRichStyle helper, and I compare face with strncmp bounded by the size of the array. The change handler can also call SetText. I catch that in two ways: a parseCount_ bumped in every Parse, and a comparison of the length after insertion with the length once the handler returns. If either differs, AddText falls back to Parse plus Layout. The counter is also exposed as WholeParses so tests can observe it.

For layout, the appended content can only join the last paragraph or add new ones after it. I lay out from the last existing paragraph, or from 0 when there are none, with LayoutRichParagraphs. That function's support for a start index and its return of the content height still need a look. If AvailableWidth no longer equals laidOutWidth_, I do a full Layout instead. I split the scrollbar handling out of Layout into ShowBarForContent so both paths share it. AddText keeps the FitHeight and ApplyScroll calls that follow. I also guard against a bad `from` offset by falling back to a full parse.

In Parse, I build the new document in a local first and move it into document_ afterwards. That way, textures used by both the old and new documents stay loaded until the Prune calls run. Parse still clears the hovered link. ParseAppended does not clear it, because existing link indices do not change when elements are appended. The header comment on AddText has to describe the new behaviour.

Tests should pin down parser equivalence. For every split point in a markup string that carries styles, a link spanning paragraphs, alignment, an image and a trailing open tag, CanContinue should be true exactly at the start and after each closing '>'. Parsing the two halves should then give the same dump, and the same link element positions, as a whole parse. For the view, a test should check that WholeParses does not rise on a plain append but does rise when the handler sets text or the base style changes.